When the console toggle key and further typing arrive in the same frame, every character after the toggle is swallowed, not just the one the toggle key itself makes. Fast typing right after opening is lost, and after closing it never reaches the game. Only the toggle's own character should be dropped.

In Console::Update I walk the frame's strokes in the order they were typed. Seeing the toggle key sets afterToggle so that the character it produces is claimed and never typed. Nothing ever clears that flag again, though. Every later character stroke in that frame lands in the afterToggle branch and is claimed and thrown away. That happens whether the console just opened, where TypeCharacter should get it, or just closed, where it should be left to the game, for example a menu's name field. One key makes one character, so the flag should cover exactly one character. I clear it in that branch as soon as it claims the stroke. I keep the existing ordering logic rather than filtering by key, because the point is that position in the stroke list decides ownership.

The wording in the header's rules and in the local comment changes from "characters" to "character", so the description matches what the code does. This probably assumes the toggle key always produces a character. That deserves a look, because if it produces none, the next real character would be eaten. A test should feed one frame with the toggle, its character, then "ab": the line should read "ab". A second case closes the console the same way, and "ab" should stay unclaimed for the game.